In the designer, a rich text component's right-click menu offers only MailMerge. There is no way to open the RTF editor from it, so a user cannot edit the component's formatted text there. Add an Edit item to that menu. It should open whichever RTF editor is registered, preloaded with the component's current RTF and its mail-merge setting. If the user accepts, the edited RTF should replace the component's text. If the user cancels, the text should stay as it was.

Today TppRichText::BuildPopupMenu calls the base class and then adds a MailMerge item. MailMerge is a published property, so the menu shows and toggles it by itself. Nothing opens an editor. The RTF editor dialog exists only as a plain dialog declared through ZVO_REPORT_PLAIN_DIALOG. It has no abstract interface for passing RTF in or out, so the model cannot drive it without depending on the concrete widget. To fix that, I'm declaring TppCustomRTFEditor as a real base with virtual SetRichText, RichText and SetMailMerge, plus storage for each. The concrete editor then overrides them. I'll create the dialog with ppCreateForm so the model reaches the editor only through the form class registry. If nothing is registered, the handle is empty and Edit simply does nothing.

I'm adding the Edit item in BuildPopupMenu and binding its click in UpdatePopupMenu, following the base class's pattern. ShowEditor passes the language index, the report object (null if the component has no report), the current RTF saved through SaveToRTFStream, and the mail-merge flag. If ShowModal returns anything other than ppModalResultOK, it returns early and leaves the text untouched. On OK, it writes the returned bytes to a memory stream, rewinds the stream, and passes it to LoadFromRTFStream. The test registers a double for the editor. It should check three things: the editor receives RTF containing the old text, the editor receives the mail-merge flag, and after the Edit item is clicked the component's plain text matches the RTF the double returns.